The search box on the WAV/BMP lists still reads a typed two-character index as base 36 only. Now that a chart can switch to #BASE 62, whose lists show 3,844 rows with case-sensitive indices, typing "0a" or "zz" jumps to the wrong row or finds nothing valid. Jumping to an index should follow the base of the list being searched, so base-62 charts are usable from the keyboard while base-36 charts behave as before.

Today rowOfIndex takes only the text. It trims surrounding spaces, accepts exactly two characters and otherwise returns -1, and maps the pair through base-36 rules, so "0a" gives 10 and "ZZ" gives 1295. The registry table now carries an IndexBase with rowCount, wordAt and rowOf, and a list row is no longer the same thing as a BmsWord value. So the row has to come from the table's base, not from the word's value. I'll pass the BmsRegistArray being searched, since every caller already has the table and that is where the base lives. Passing an IndexBase separately would leave room for the two to drift apart. Similarly, the existing name-search test should fill its last row through IndexBase().wordAt(1295) rather than BmsWord(1295), so it speaks in rows.

The test should run every case against one table, switched with setBase between a default IndexBase and IndexBase::ofRadix(62). In base 36, "0a" and "zz" fold case, giving 10 and 1295. In base 62 they give 36 and 3843, while "ZZ" gives 35 * 62 + 35, " 10 " gives 62, and "01" stays 1 in both bases. The rejects stay -1 in both bases: a single character, three characters, a non-index character like "-", and the empty string. Other callers of rowOfIndex, such as the list's find handling, probably need updating to pass their table, and that still needs a look.